Starting the privileged helper through pkexec happens in one long routine. It checks the helper, sets up the channel and message pipe, spawns pkexec, waits for the user's answer while collecting pkexec's output, and then either hands the helper over or works out why it failed. All of this shares a handful of loose descriptors and flags, so the routine is hard to read, review or change safely. I want it split into clear steps that can each be understood, with exactly the same behaviour and the same status codes as now.

Today startHelper does everything inline. It checks that helperPath() is executable and creates a socketpair for the control channel and a pipe for pkexec's messages. It spawns pkexec with SpawnSetup and then polls both descriptors until four bytes of the ready word have arrived or the channel closes. On success it closes the message end and stores the pid and control descriptor in the ref. Otherwise it closes control, reaps pkexec with waitpid, drains the remaining messages and maps the result through statusOfFailedStart. The state is spread across control[0], messages[0], pid, readyBytes and a channelOpen flag, and the only link between the wait loop and the outcome is a readyBytes/ready check after it.

Nothing is broken. The trouble is that the phases depend on each other only through those loose locals, so it is easy to leak a descriptor or mix up which end is still open when changing one phase. I'll collect what is in flight into one small struct: the pkexec pid plus our ends of the control channel and the message pipe. I'll split the work into three parts: spawning, waiting for readiness, and turning a failed start into a status. startHelper then reads as a short sequence. I'm keeping separate functions rather than moving to an RAII wrapper, because on success the pid and control descriptor have to be handed to the ref, and on failure they need a specific order: close control, reap, then drain messages. A destructor would hide that order.

The wait step returns a bool, and I must keep its exit conditions equivalent. A non-EINTR poll error used to break out with readyBytes short, which led to the failure path, so it now returns false. A read of zero, or any error other than EINTR, used to clear channelOpen, and that also becomes return false. When all four bytes arrive, the old code took the success path only if the word equalled helperprotocol::Ready. Returning that comparison keeps a wrong word on the failure path. The `messages >= 0` guards stay, since readMessages probably closes and resets the descriptor at end of file, and the poll count depends on it.

On the failure side I'll switch the plain ::close of the control end to closeFd on the struct member, which presumably also marks it closed. The waitpid-then-drain order stays the same, because pkexec's messages are only complete after it has exited. The spawn step's own error returns keep their existing status codes. Because it writes the pid straight into the struct, the pid is meaningless if it fails, so startHelper must return early in that case and never look at the struct.

Nothing outside this part of the file should need to change, since startHelper keeps its signature and results. The new pieces stay file-local. I should still check that no other caller relied on the old inline details, which seems unlikely.

Tests should pin the behaviour as it is now. A missing or non-executable helper gives errAuthorizationToolExecuteFailure. A helper that writes Ready leaves the ref holding the pid and an open control descriptor, with the message pipe closed. A pkexec that exits without writing anything, as when the dialog is dismissed, gives whatever statusOfFailedStart derives from its wait status and messages. A partial ready word followed by end of file, and a full word that is not Ready, both go down the failure path and reap the child.